Today the converter can only produce plain text from a PDF, with the reading/layout/raw mode, page range, encoding, line endings and page-break choices. pdftotext offers more. It can wrap the text in HTML carrying the document info (-htmlmeta), and it can emit word boxes as TSV, -bbox or -bbox-layout. It can also crop each page (-x -y -W -H at a resolution -r), use a fixed pitch, drop diagonal text, use the crop box, and tune column spacing. Users need these for layout-aware extraction, so the options must be chosen and reach the conversion service.

TextOptions holds the mode, page range, encoding, end of line and page breaks, and nothing says which of pdftotext's output forms to produce or which page geometry to use. I'll add an Output enum with Text, HtmlMeta, Tsv, Bbox and BboxLayout, plus a Crop struct with x, y, width and height. A width or height of 0 reaches the page edge, which matches pdftotext. Beside them go resolution, fixedPitch, discardDiagonal, cropBox and columnSpacing. Resolution defaults to 72 and column spacing to 0.7, as named constants so other code can use the same defaults. Crop gets a defaulted operator== so options stay comparable.

The options travel to the service in ConvertRequest. The protocol gets its own TextOutput byte enum, and ServiceJob casts between the two. Because of that I'll pin the numbering with a static_assert rather than map each value by hand. The new fields go at the end of the Convert payload: a u8 output, f64 for the doubles (bit_cast through u64), i32 for the crop, and u8 for the flags. Decoding must refuse any output above BboxLayout. Tests should round-trip a request with awkward doubles such as 1.0/3 and a negative crop y. They should also check that truncated payloads and an output byte of 5 are refused, with the existing truncation offsets moved back by the new tail. The settings keys probably need entries for these choices too, which still needs a look.